The command-line argument parser reports problems through an error string tucked inside the parsed result. Every caller has to remember to check that string, and nothing stops one from reading the parsed fields of a failed parse. The parser should report failure the same way the other fallible functions in the project do, so that a failed parse cannot be mistaken for a good one.

Right now parseArgs always returns a ParsedArgs. On a bad input it sets parsed.error and returns early. That happens in three cases: --settings given as the last argument with no file name, an unknown option, and a --settings whose value ends up empty. The last case is a trailing check that only sets the error and then falls through to the same return. Callers test !error.empty(). The rest of the codebase is moving to Result<T> with failure(...), for the clipboard watcher factories, readableSnapshot and storePassword, so the parser should match. It should not keep a hybrid where the struct still carries an error field. Each error path becomes a direct return of failure with the same message text.

The empty-settings check matters here. It currently sets the error without an early return, so it has to become a return. The callers in runCli and classifyCommandLine move to testing the Result and unwrapping it; runCli passes parsed.error() to usageError. The error member of ParsedArgs probably should go from the header. Tests should pin down all three messages, including "--settings=" with nothing after the equals sign, and check that a good parse still yields its words, help and version.